The console window has no working options screen. Clicking Label17 or Image9 does nothing. The window also ignores the keyboard shortcuts that should end the sequence, toggle power, open options, switch bars, show extended info, minimise, or blank the screen at once. Users need the options screen and these keys to configure and drive the console without the mouse.

Right now ConsoleWindow owns BarSettings, PowerSwitch and BlankScreen and hands each its dependencies through brace-initialised structs. It already overrides keyPressEvent but has no key-release handling. There is no options form, so Label17 and Image9 have no click handler. I'll add an OptionsForm member built from settings_, program_, wave_, a lazy images() accessor, the ramp's DispColorText and InitColor callbacks, and a DesktopPrompts member. The form needs a way to prompt the user, so DesktopPrompts is a member too. It is declared before options_ so that it is constructed first and the reference passed to the form stays valid. The options() accessor follows the pattern of power() and blank().

For the keys I'll add a KeyboardMap member that takes callbacks into power_, options_, bars_ and blank_. It is declared after power_, options_ and blank_ because it captures those members. I'll override keyReleaseEvent so shortcuts fire on release, which matches the form-level key-up handling. Auto-repeat releases are skipped, and ShiftState::of supplies the modifiers. Tests should check that each mapped key reaches the right action exactly once when held, and that Label17 or Image9 opens the options form.